Each subcommand of the CLI repeats the same setup by hand. It makes a shared settings object, adds the subcommand, declares options through pointers, and wraps the run call in a lambda. This boilerplate is easy to get subtly wrong. Adding a command or an option should need only the option declarations and a settings field, with the plumbing written once.

Today, AddScanCommand and its siblings (recover, list, image) each do the same thing. They call std::make_shared on their Words struct, get a CLI::App* from AddCommand, and call add_option and AddFlag through words->. They return a Command whose run lambda captures the shared_ptr. The shared ownership matters because CLI11 writes into the fields during parsing, and the lambda runs afterwards. Every file therefore includes <memory> and carries the same three lines of plumbing.

I'll rename the plain helper to AddSubcommand and put a templated AddCommand<Words> in the header. It takes the name, the description, a run function pointer int(*)(const Words&), and a declare callback that gets the app and the settings by reference. Because run takes a const reference, RunImage must stop mutating words.job. It will copy the job into a local instead, which is probably cheap but worth a look.

A test should confirm that a parsed option, such as scan's --json or image's --retries, reaches the run function. It should also check that required positionals still fail when missing.